Running the diag migration (e.g. for the UPDATEDIAG package) leaves the package table's current row on the progress row it appended. The transfer loop then carries on from the wrong row. After the migration, whether it succeeds or throws, the package's own row should be current again.

Right now `diag` opens `model.tmem` if it is not open yet and appends a row for the progress words. Nothing ever moves back, so whatever row was current before is lost. The caller walking the package list with `next()` has to know to `moveTo` the package row itself. The special-package test does exactly that by hand, and the diag tests assert that the last row is current. On the failure path the exception also leaves the cursor on the progress row.

I'll capture `currentIndex()` before appending and restore it in a small RAII guard. The destructor posts the progress row and moves back, so it runs on return and on throw alike. A catch-and-rethrow around the whole body would need the restore written twice. The progress row stays last, so tests should read it by index rather than through `current()`. They should pin down that `currentIndex()` is the package's row (`rowCount() - 2`, or 1 in the UPDATEDIAG case), that `next()` then reaches the following package, and that the progress row's `etat` is still "Installer", or "Installation" after a failed copy. `post()` in a destructor should probably not throw; that still needs a look.